Deleting sound files from the pad still shows a hand-built progress box, while the other progress boxes now come from one shared kind. The deletion box should behave like them: window-modal, no cancel button, and the same handling of the window while it is up. It should still stay hidden during a deletion's first few seconds.

Today newDeleteProgress makes a bare QProgressDialog on the parent. It sets the "Deleting sound file......" label, removes the cancel button, makes it window-modal, sets the range to the unit count and shows it. The save, wait and pad-sync boxes are moving to a shared step-box factory on JobDialog. That factory probably sets the modality and the missing cancel button itself, and it likely brings the close hold that now lives inside JobDialog. It also lets the window paint while the box steps. If the deletion box stays a plain dialog, it is the odd one out and misses all of that.

So I build it through the shared factory with an empty title and the same label, then set the range and show it. The others use a very short minimum duration. A deletion should stay silent for its first seconds, as QProgressDialog does by default, so I set the minimum duration back to a named constant of 4000 ms. A test should check three things: no box appears before that delay, the box is window-modal without a cancel button, and the range equals the unit count.